The test helpers for temporary folders, whole-file reading and writing, and environment scoping all live in one loosely named header that each test includes by a bare name, so it only resolves through a special include path. The names say little about what each helper does, and one test double sits under the platform code. I want shared test support in a clearly named test-support location, split by purpose, with plainer names, and every test updated to match. Test behaviour must stay exactly the same; this is only about making the test code easier to find and read.

The profile tests today build their fixture on a `TempDir` member and derive `path_` from it as `dir_ / "Env.cfg"`. They seed files with `WriteBytes` and check them with `ReadBytes`, all taken from `test` after a bare `#include "temp_dir.h"`. The other test files do the same: the protect, UI trace, process and instance guard tests all include that header, and several also take `ScopedEnv` from it. One header therefore carries two unrelated concerns, temporary folders and environment scoping. The UI trace test also pulls a recording message box double from under `platform/`, which is test-only code living beside production code.

I plan to split the helpers into a temp-folder header and a scoped-env header, both under a tests support folder and included by their full path from the project root. The recording double moves next to them. I am also renaming the helpers. The folder type becomes `TempFolder`, and the file helpers become `WriteAll` and `ReadAll`, because they read and write a whole file in one call. I considered keeping the old names as aliases so the test files could change gradually, but the helpers are used only by tests. A single rename across every test file leaves no second spelling behind. The profile file now includes both new headers. Its visible tests only need the folder and file helpers, so the scoped-env include is probably there to keep what the old header used to provide. I will check whether it is actually needed here before settling on it.

In the profile file, the shorter `WriteAll` name changes the continuation indent of the long multi-line write in `ReadsWithProfileRules`, so I will reflow it. The two expectations in `CreatesFileWithCrLfInOrder` that were split over two lines now fit on one. While I am in that table-driven test, I am adding `SCOPED_TRACE(c.section)` inside the loop over `cases`. A failure then carries the section in its trace as well as in the streamed message. This matches the `SCOPED_TRACE` that `AKeyWrittenAfterABareCarriageReturnReadsBack` already uses, and the trace I am adding to the thread test in the UI trace file.

The main risk is that the renamed helpers change behaviour. These tests depend on exact bytes. They use CRLF and bare CR line endings, a file with a signature prefix and no final newline, high bytes in the `Name=` and `NEW` values, and an oversized file padded with one MiB plus ten bytes of `;` that must come back unchanged. `ReadAll` and `WriteAll` must therefore stay raw, with no text-mode translation and no trimming. `ReadAll` on a missing file must behave as `ReadBytes` did, because the process test polls with it and reads `/proc` stat files through it. `CreatesFileWithCrLfInOrder` counts the entries in `dir_.path()`, so `TempFolder` must still expose `path()` and start out empty.

Other places also need updating. All the test files listed above need their includes and `using` declarations changed. The build setup needs a look so that the full `tests/support/...` path resolves and the old bare include path can be dropped. The recording message box double's build target also has to move with it.

No new test is needed for the profile code itself. The existing profile, protect, process, UI trace and instance guard tests must pass unchanged against the new helpers, since the refactor should change nothing they observe. The byte-exact `ReadAll` comparisons are what pin the helpers down. They show the new helpers round-trip every byte the old ones did, and that a refused write leaves the file exactly as it was.